The settings tests change process-wide state and do not always put it back. TempHome points HOME and XDG_DATA_HOME at a scratch folder. Some tests switch the UI language to English and switch it back to Traditional Chinese only at the very end. If an assertion aborts a test early, or the fixture changes the environment, the state leaks into whatever runs next in the same process. Later tests can then see the wrong home folder or read English messages where they expect Chinese ones. Every test should leave the environment and the language exactly as it found them, whether it passes or fails.

Right now the TempHome fixture probably sets HOME, and maybe XDG_DATA_HOME, to paths under its scratch root, and nothing records the values they had before. ExplicitFileIsNeverLostToTheDefaults calls i18n::set_lang(En) at the top and resets to ZhHant on its last line. SavingIntoMissingFoldersAndWithoutAHome flips to En around a single EXPECT and then flips back. Any ASSERT that fails before the reset returns from the test body, so the reset never runs. The language stays English for every later test, and the home variables keep pointing at a folder that has already been deleted.

I want cleanup that runs on every exit path, so destructors are the right tool rather than restore calls sprinkled through the code or TearDown bookkeeping. A small SavedEnv records the variable's value when it is built, or records that the variable was absent. Its destructor calls setenv to put the old value back, or unsetenv if there was none. Treating "unset" as its own case matters: if I restored an empty string instead, XDG_DATA_HOME would look set and the code under test could take a different branch. I make the SavedEnv objects members of TempHome declared before root and home. Members are built before the fixture body runs and destroyed after it, so the values are captured before anything changes them. The same idea gives a Lang guard that sets the language on construction and resets it to ZhHant on destruction. In the second test I wrap the guard in a block so the language goes back right after the English check, before the OS-error checks later in that test.

The behaviour under test does not change. What the tests should still pin down is the English and Chinese wording of the missing-home error, and the fact that no .local folder is created when an explicit file is given.